Several things go wrong around windows that close or flash by. If the main window is closed while the computer is about to shoot, or the start window is closed while its timer runs, the timer can still tick on a window that is already gone. When the player answers "Sì" to a new game from the victory window, the keyboard focus can pass through the goodbye window that opens and closes on the way, which a screen reader would announce. The focus should land on the new game's board instead. Every window, the computer's included, should carry the program's anchor icon.

Right now the test that closes the main window only shows a bare frmgioco and closes it. No computer move is pending, so a timer that keeps running after the close would go unnoticed. The start-window test calls tempoTimer and then close, and checks that the form is unloaded and that an end is requested. Nothing stops a window's timers when the registry discards it. The window is hidden and handed to deleteLater, so until the deletion runs a QTimer child can still fire into a dead form. I plan to stop every QTimer child in FormRegistry::discard, so any timer on any form is covered, not just the two I know of.

In the tests I keep a QPointer to the form's tempo timer before closing. After close, the pointer must still be alive, because deletion is deferred, and the timer must be inactive. For the main window I start a real game with support::startedGame and click cmdat[21]. That gives the computer its turn, so a shot is actually pending when the window closes. The checks on frmscelta and the beep still apply unchanged.

The focus problem comes from windows that activate themselves when shown. Pressing "Sì" unloads frmvinto and frmgioco, briefly shows frmscelta, then opens a new game. Each show asks the window manager for the focus. I will give every form WA_ShowWithoutActivating and hand activation to the registry after the event. Only a window still visible when the handler returns then gets the focus, and a window that is shown and unloaded within one handler never asks for it. In the test I listen to QApplication::focusChanged and record the objectName of each window the focus enters. I disconnect before asserting, so later steps add nothing. The goodbye window must never appear in that list, and the final focus widget must be gioco.pctfocus. I press Return on cmdsi rather than clicking it, because the keyboard path is the one focus users take. That path probably relies on the dialog's key handling firing the default button, so it needs a look. A click would also shift the focus itself and muddy what the watcher records.

One edge case matters: the focus list can contain repeat entries, so I assert only that frmscelta is absent, and print the list to make failures readable. The explorer's invariant checks, which are elsewhere, catch any focus left on a hidden or disabled control.

For icons, the test used to compare against pictures::windowIcon() and skipped frmcomputer. I will set the anchor as the application icon, so every window inherits it. The test then compares each dialog and frmgioco against QApplication::windowIcon() with no exception. It also checks that the application icon, rendered at 32×32 with a device pixel ratio of 1, matches the anchorIcon picture.